The contact chooser drawer's title does not follow the interface language. Switching languages leaves its title stale while other pages relabel themselves. The chooser should show its localized title, text number 23, and update it whenever the language changes, as the sibling contact drawers and pages do.

Right now ContactChooserDrawer builds m_chooserTitle and m_chooserList in its constructor, but nothing ever sets the title's text from the language table. Other pages, such as ContactToolsDrawer, ShareContactsPage, StartPage and the encrypt and decrypt pages, each get an applyTexts method. Each one pushes m_context.languageText(n) into its labels through showLanguageText from widgets/PageWidgets.h. The window probably calls these methods on every language switch. The chooser should join that pattern rather than have the window reach into its label directly. Doing so keeps text ownership local to the page.

I need PageWidgets.h for showLanguageText and IWindowContext.h for languageText. The header needs an applyTexts declaration. Whoever drives language refreshes still needs a look, to make sure it calls the chooser too. A test should check that after a language change the chooser title equals languageText(23), which is the same number StartPage uses for its contacts button.